A render job is a plain struct that callers fill by hand. If one of them leaves the program pointer or any output plane (colour, depth, normal, steps) unset, the CPU render worker follows the null pointer and crashes. The worker should treat such a job as having nothing to do. It should write nothing into the planes that are present, leave the total-steps and uncertain-pixel counters at zero, and return. A mistake in filling the job should never bring down the process that runs the render.

cpuRenderWorker takes an SdnaRenderJob whose fields are filled directly by the caller. At present it probably assumes that program, colour, depth, normal and steps all point somewhere valid. A job missing any of them leads to a null dereference, either while it evaluates the program or while it stores a pixel. The neighbouring work in this area hardens the same kind of hand-filled data: packed bound records, brick caches and builder state. This fault belongs with those.

The fix I'm choosing is an early check at the top of the worker. If program or any of the four planes is null, it returns before touching a single pixel or counter. A per-plane check while writing would be worse. It would leave some planes half written, and the counters would reflect work whose results went nowhere. I'm also not making the planes optional, because nothing suggests callers want partial output. All-or-nothing is easier to reason about. Width and height are a separate matter, and I'm leaving them out of scope here.

The test should build a small job over the creature program with a real camera. It should clear one pointer per case, naming each case with SCOPED_TRACE. Every plane starts filled with a sentinel: 7 for colour, -1 for the float planes. After the worker runs, the colour, depth and steps planes must still hold exactly their sentinels, and totalSteps and uncertainPixels must both be zero. A job with every pointer intact is already covered by the existing rendering tests, so this test doesn't need that case.